Tidy the profile-document fuzz harness so it reads more compactly, in line with the style cleanup happening across the test sources. Remove the stray blank line after the includes, and stop spreading same-typed declarations over several lines. The fuzzing behaviour must not change.

The harness has an extra blank line between the FuzzedDataProvider include and the using-declarations. Its Write struct declares section, key and value as three separate QString members. In CheckResult, writtenSections and writtenKeys are two separate QSet<QString> declarations. None of this is wrong, but it is wordier than the rest of the test code is becoming: the neighbouring fixture and URL tests are also being tightened, with shorter members and the Call struct replaced by a std::pair. I want this file to match.

I'll merge each group into a single declaration of the same type, keeping the names and their order. Write's member order matters, because any brace-initialisation of Write depends on it, so section, key, value stays as it is. Nothing about parsing, checking or control flow moves. The existing fuzz build and its corpora should behave exactly as before, which is the only check needed.